The integer-index chorus reference is slower than it should be. Every chunk goes over the data three times: the whole input is consumed first, then all taps are read, then the output is mixed. Between passes the values sit in scratch buffers, and the left and right filters run one after the other as scalar code. I'd like the chunk processing to be substantially faster on SSE hardware. The output must stay bit-for-bit the same in every mode, including mode 4's smoothed taps, chunks where a tap reads ahead, and sweep turns at chunk ends.

Today processChunk works in three passes. The first consumes all n host samples, two frames each. For every frame it writes the dry value, `dryGain * (x + lpGain * tone(x))`, into m_dryValues, and writes the high-passed input into the delay line with right in slot 0 and left in slot 1. The first mirrored frames are copied past the end of the line. The second pass, readTaps, walks the sweep positions (run through the one-pole smoothers in mode 4), gathers two or four values per frame with readFour, scales them by the wet gain into m_tapValues, and then calls turnSweeps. The third pass, mixOutput, combines the tap values and dry values with the cross high-pass filters. Each pass copies its state into locals and writes it back afterwards, and every filter runs once per channel as a scalar.

The cost comes from that structure. Whole buffers are written and read back, and the left and right filters are independent chains that the code runs in series when they could share one SSE register. The passes were split only for one reason: a tap must never read a frame that the chunk has not written yet. The write index decrements per frame, so a tap position of zero or more reads the frame it belongs to or older ones. In that case each host sample's two frames can be written, read and mixed in turn, keeping every running value in registers. I'll pack the chunk state into one struct and run the filters as two-channel pairs: the tone and input high-pass on the way in, and the cross filter on the way out.

Fusing only when it is valid means checking it up front. The positions move linearly through a chunk, and turnSweeps runs only at its end. So it is enough that each tap's start position, and its start plus 2n times its increment, are non-negative. That bound is slightly conservative, because the last position used is one increment earlier. In mode 4 the smoothed position is a one-pole average of non-negative inputs, so it also needs the smoother state to be non-negative. When the check fails, I keep the pass-by-pass order, rebuilt from the same per-frame helpers so that both paths share their arithmetic. The sweep turn moves into the common chunk routine after either path. Making every path fused, or always using passes, would either break reads ahead of the writes or leave the speed on the table.

Bit-exactness constrains every rewrite. The dry expression keeps its operation order. The delay frame is the high-passed pair shuffled so right lands first. In the mix, mode 1 computes `(t + d) - a * cross(swapped t)`. Mode 3 computes `((t0,t2) + d) + (t1,t3) - cross(t2,t0)`. The default mode computes `(t + d) + (t2,t3) - cross(t1,t0)`. Each lane matches the scalar expressions term for term. The read base changes from the written-back index plus 2n to the chunk's starting index. The two are equal modulo the line length, which probably holds because readFour masks the index; that still needs a look. The pair filters have to evaluate exactly as the scalar OnePoleFilter and TwoPoleFilter do, with no fused multiply-add and no reordering, and I'll need to check them.

The header needs the new private declarations, and readTaps and mixOutput go away. The wet gain now travels with the rest of the running state, and the final write index is masked once when the state is stored back. The scratch buffers remain, because the fallback still uses them.

A test should compare the output against the old three-pass implementation, sample for sample, in modes 1, 3, 4 and the default. It should cover chunks that take the fused path, chunks that fall back because a position or the end of a sweep goes negative, and mode 4 with a negative smoother state. It should also cover write-index wraparound through the mirrored frames, sweeps that turn at chunk boundaries, and gain ramps.